The Event dialog's Ok is tangled up with running the dialog itself. The edit layer drives the dialog through view hooks, asks the tempo question, re-runs the dialog after a refused field, and reports only 1 or 0. The event list also carries an edit command that wraps all of this in acquiring and releasing the song. I want the song edit behind Ok to be a plain edit that says whether it was done and, if refused, why. Running the dialog and asking questions should belong to the interface. Then the edit can be tested and reused without faking a dialog.

Today, `runEventDialog` in the edit layer opens the dialog through the view hooks. On a refused field it shows the message and loops. When a tempo changes, it asks whether later events keep bar and beat or clock time. It returns an int. `eventDialogOk` returns 1 or 0 and throws away the reason for a refusal. `openEventDialog` in the event list commands acquires the song, calls `runEventDialog`, and releases the song only if the edit bracket has not already done so. That conditional release shows how awkward the ownership is. The root of it is that a UI loop lives in a layer that should only change the song.

I am replacing `eventDialogOk` with an edit that takes the document, the edited event, the fields and a `TempoKeep`, and returns an `EditResult`. A refused field's reason is the `checkEventFields` message. I am also adding a query that says whether the fields change a tempo. With that query, the caller can decide whether to ask the question before it applies anything. I could have kept `runEventDialog` and only changed its return type, but the hooks and the question would still sit in the edit layer. The better split is to let the interface run the dialog and then call the edit. So `runEventDialog`, `openEventDialog`, and the `cmdEventEdit` cases in `runEventListCommand` and `eventListCommandName` all go. `currentRowEvent` comes out of the anonymous namespace so the interface can find the event to edit.

In this test file, that means dropping the include of edit/eventEdit.h and the test that drove `runEventDialog`. That test covered the Yes, No and Cancel answers, undo back to the earlier events, and an Ok that leaves the tempo alone and asks nothing. The keep-time-ticks test and the delete-from-list test stay as they are. The question-asking behaviour for the dialog probably needs new coverage wherever the interface now runs it, and I still need to check where that is.

In the Event dialog tests, calls change to `applyEventFields(...).isDone()`. For a refused channel, the test should pin down that the result's reason equals the `checkEventFields` message and that the events are unchanged. For an out-of-range track, it should check that nothing is undoable and the document is not marked modified. The event list test for an empty list should check that `currentRowEvent` returns null.